When the levels file that the editor saves into the user folder holds something the model refuses, the game fails while starting, every time. An example is a level whose size is negative or larger than a board may be. The user file shadows the shipped levels, so the player stays locked out until someone finds and deletes the file by hand. The game should set a refused user levels file aside, keeping a copy for inspection. It should log which file was refused and why, then play the shipped levels. The message for an oversized level should also say the size limit.

Today the cMeadowModel constructor opens LEVELS_FILE through cDocumentHold and hands it to loadAllLevels with no guard, so any exception from parsing escapes the constructor. loadAllLevels throws a cStringA "wrong size of level i" both for negative sizes and for sizes at or past MAX_BOARD_SIDE + 1, which the comment says are refused because they would only allocate without end. That check is right. The problem is what happens after it. When the file comes from the user folder, where the editor writes, it takes precedence over the shipped one. The failure then repeats at every start, and nothing in the message tells the player which file is at fault.

I'll catch the first load into an exception_ptr and hand it to a helper in the anonymous namespace, setUserLevelsAside. If the file system says the name is not a user file, the helper returns false and I rethrow the original error unchanged, so a broken shipped file still fails just as it does now. If it is a user file, I read its bytes and write them to "<name>.bad" through openWrite. I use a lowercased path to match how the resource manager keys files. Then I delete the user file, have the resource manager forget its cached document, and log the original error with the full user-folder path. After that I load a second time, which now finds the shipped file. If the second load also fails, that exception propagates, and that is correct because the shipped data is then really broken.

I considered renaming instead of copying and deleting, but the file system interface offers readFile, openWrite and deleteFile. The copy is a courtesy, so I put it in its own try/catch: failing to keep it is only logged and must not stop the recovery. Deleting is what matters. If deleteFile fails, or isUserFile still reports the file afterwards, I return false and rethrow, because loading again would hit the same bad file. The forgetResource call is needed because the resource manager probably cached the parsed document under that path. A second getXml could otherwise return the stale user copy. Whether deleteFile already triggers that forget hook still needs a look, but calling it explicitly is harmless.

I'll also split the size check. Negative sizes keep the "wrong size" text. Oversized ones get a message naming the level and the MAX_BOARD_SIDE x MAX_BOARD_SIDE cell limit, which is the case an editor user most likely hits and now sees in the log. The bounds stay exactly as before: size.x and size.y at or above zero and strictly below MAX_BOARD_SIDE + 1. NaN still fails the first comparison and reports "wrong size". The extra includes, for ExceptionLog, File, FileSystem, exception, memory and vector, come along with this.

Tests should cover several cases. A user levels file with an oversized level should let construction succeed with the shipped levels, leave a ".bad" copy that matches the original bytes, remove the user file, and log a message naming the path. A broken shipped file with no user file should still throw the original error. A user file that cannot be deleted should rethrow. The new oversized-level text should be checked on its own.